The content toolkit's headers all sit in one flat directory, so charting helpers such as Signals.h and Drawing.h are mixed in with scene and sensor data such as Sensors.h, LandsatScenes.h and Spectra.h. Find the headers a split between chart code and scene code, and have every recipe include them from their new place. The chart description struct is also badly named. ChartSpec reads like a data specification when it really holds axes, labels, steps and lines, so recipes should use the clearer name. The charts they render must not change.

This recipe builds two figures. TimeAndFrequency plots a square wave made of odd harmonics and then its amplitude spectrum. PulseBandwidth plots a long and a short rectangular pulse and then their spectra. Each figure fills in a ChartSpec value, one for time and one for freq, with labels, axis bounds, steps and decimals, and includes content/toolkit/Signals.h. The toolkit now groups its headers: plotting helpers go under charts/ and scene and sensor material goes under scenes/. The chart struct also takes the name ChartLayout, which better describes what it holds. Both changes have to reach every recipe that includes these headers, or the build breaks.

For this file the work is mechanical. The include becomes content/toolkit/charts/Signals.h, and the four ChartSpec declarations become ChartLayout. The field names stay the same: XLabel, YLabel, X0, X1, XStep, XDecimals. Every assignment therefore stays as it is. I could add a ChartSpec type alias or forwarding headers at the old paths to avoid touching the callers. That would leave two names and two paths in circulation and the layout would never really get cleaned up. I would rather update every caller once.

The other recipes get the same edits. Those are the sampling and aliasing charts, the sinusoid and Fourier sum through TimeChart, quantisation and noise, the image-as-signal profile, and the vegetation curve, reflectance and grain-size charts. Some of them also move their Sensors, LandsatScenes or Spectra includes to scenes/. I still need to check that no file anywhere includes the old paths and that the build file lists the moved headers. There is nothing new to test for behaviour. A clean build, plus a comparison of the rendered images against earlier output, should show the charts are pixel-identical.